Path and name handling that must respect double-byte characters is written again in several places, each copy a little different. I want this file's trail-byte and trailing-separator checks to follow the same rules as the rest of the product, so paths are judged consistently everywhere.

Today IsTrailByteAt walks the text itself. It steps two bytes whenever ctx.IsLead says a byte is a lead byte and the next byte is not NUL, and otherwise steps one. EndsWithSeparator takes strlen, checks that the last byte is ctx.separator(), and asks IsTrailByteAt whether that byte is really half of a double-byte character. The logic is sound, but it duplicates what the lead-byte table in quillbox::LeadBytes is becoming responsible for. Other modules already have their own variants that differ in small ways, such as stopping at NUL or at a size, and in how they handle a lone lead byte at the end. I would rather delegate than keep a fifth copy.

So CallContext needs to hand out its lead-byte table, and both helpers become one-line calls to IsTrailByteAt and EndsWithSingleByte on it. The const char* arguments turn into string_views, so the walk is bounded by strlen instead of peeking at text[i + 1]. Whether CharLength treats a lead byte just before the end as one byte probably needs a look. Tests should cover three cases. The first is a separator byte that is the trail of a double-byte character, which must not count as a trailing separator. The second is a plain trailing separator. The third is an empty string and a string ending in a lone lead byte.